A controller's copy-data request that has already been answered as accepted can still be dropped when another controller connects before the request is acted on. This happens, for example, when the request waits behind an earlier message's box. A request answered as accepted should be carried out, and one answered as refused should stay refused, whatever connects in between.

Right now LauncherLink::AcceptsCopyData checks the message's wparam against controller_, which is whoever is connected at the moment of the check. LauncherServer answers a message as soon as it arrives but only acts on it later from its serial queue. A connect, on the other hand, is acted on at once. So a rename answered under controller A can run after B has connected, and A's request gets turned away. The fix is to make the check follow the controller that was connected when the message was answered. The server captures ControllerWindow() when it answers. When it acts, it runs the handler inside ActAsAnswered, and AcceptsCopyData then judges against answeredUnder_ if that is set, otherwise against controller_. Arrival-time answers still have to use the live controller, so I add AcceptsCopyDataNow for those. The answer path probably needs to switch over to it.

Acting can nest, because a box runs its own event loop and the queue keeps going inside it. So I save the outer answeredUnder_ with std::exchange and restore it afterwards, instead of clearing it. The restore assumes act() does not throw, which is worth keeping in mind. A server built without a link keeps the old behaviour. The viewer has to pass its window's link to the server. The test should cover this case: A opens a missing scheme so a box is shown, A then renames, B connects, and the box is closed. The rename must be done as from A, and B must be the controller afterwards.